The status and error messages shown while sending a message are hard-coded English and never reach the translation catalogs. Localised builds therefore still show "Establishing Connection...", "Sending Message", "Message Refused from User", the invalid host address warning and the lost-connection notice in English, next to translated text elsewhere. Every user-visible string in the message sender should be translatable, like the directory, call and connection-progress texts. Without a translator installed, the English wording must stay exactly as it is, so nothing changes for current users.

Today the message sender builds every user-facing string with QStringLiteral. This covers the status texts passed to setStatus, the reasons passed to fail, the prefix of the invalidAddress message and the text returned by lostText. QStringLiteral is a compile-time constant that Qt's translation tooling does not extract, and nothing looks it up at run time. So no catalog ever contains these strings, and installing a translator has no effect on them. The cause is the way the strings are written, not any missing logic.

MessageSender emits signals such as busyChanged, invalidAddress and pictureSent, so it is a QObject with its own tr(). I'll wrap each string in tr(), which files them under the class's own context. lostText may be a static function. That is still fine, because tr() is a static member that comes with the Q_OBJECT macro and needs no instance. The QCoreApplication::translate form makes sense only where there is no QObject class to hang the context on, such as free helper functions or plain value classes. It would add nothing here.

Some edge cases are worth checking. "Failed to Establish Connection" appears both in send and in onConnected. Within one context that is a single catalog entry, which is what I want. "Establishing Connection..." also exists in another class's context, so translators will see it twice. That is acceptable, since the contexts differ. The invalid-address message is still a translated prefix followed by the error code and description. Only the prefix becomes translatable, and the order stays fixed. The numeric code and the system-supplied description pass through untouched, as do the space and the concatenation.

The behaviour with no translator loaded is the key invariant. tr() then returns the source text unchanged, so every status string and emitted message must stay byte-for-byte as before. A test should drive the sender through connect success and failure, the declined reply, picture and audio transmission, an invalid host and lostText. It should assert that the exact English texts still come out. A second check can install a small QTranslator holding an entry for the "MessageSender" context and confirm that a status string is then replaced. Beyond this class, the project's translation sources probably need regenerating so the new entries appear. Any remaining hard-coded strings in neighbouring senders still need a look.